Several test files each define their own helper that clicks a tab and checks the current tab. The copies differ: some check the index once, right after the click, and one retries the check. That invites drift and flaky checks. Tests should share one helper that selects a tab as a user would and waits for the switch.

Four test files each carry a private clickTab in an anonymous namespace. Three take a QTabWidget and use QCOMPARE on currentIndex right after QTest::mouseClick on the tab bar at the centre of tabRect(index). The fourth takes a TabControl and uses QTRY_COMPARE, which retries until the index matches or the wait times out. The immediate QCOMPARE would fail if a tab switch only lands after an event turn. So I move the waiting variant into the shared test header, next to the other helpers, as an inline function. Inline lets several test sources include the header without clashing definitions.

I type the parameter as QTabWidget*. That fits the TabControl caller only if TabControl derives from QTabWidget, which I still need to confirm. The header needs QTabBar included. All four local copies go, and every caller must still compile against the shared signature. A test should click a tab other than the current one and see currentIndex reach it.